Looking up a zone by key name also accepts an IANA identifier such as "Europe/Berlin", but the text goes straight into the zone database lookup. Odd spellings like "../tz/Europe/Berlin" or "Europe//Berlin" can resolve, while "europe/berlin" may not. Only names the database actually lists should be accepted, in any case.

Today FindZoneByKeyName first matches the text case-insensitively against the zones' key names. Failing that, it hands text.toUtf8() to KrvWindowsZones::FromIanaId, which probably turns the identifier into a file under zoneInfoDir. So whatever the user typed is treated as a relative path, and ZoneFileFor does the same with name.toUtf8(). I'm putting a lookup in front: ListedZoneId returns the database's own spelling of a name, matched in ASCII lower case, or empty. Only that spelling goes on to FromIanaId. I prefer this to rejecting "..", doubled slashes and similar forms. Listing the real names covers every odd form at once and also gives case-insensitive matching for free.

The list comes from tzdata.zi's Z and L lines where the index exists, so links such as Arctic/Longyearbyen count even without a file. Otherwise it comes from TZif files under the directory, with posix/ and right/ skipped. It is cached per directory. Non-ASCII text, such as a dotless i that some locales upper-case to I, must not match, and neither must control characters, a trailing newline, empty text or names longer than 255. The header comment for FindZoneByKeyName needs to say this. A test should cover both the indexed and the unindexed directory, checking accepted spellings and rejected paths.